Extracting again from a simulator case that an earlier extraction already worked on gives different results from the first extraction. It uses the case as the earlier run left it, with boundary items, stream names and dropped unknown items. A fresh extraction should see the document as it reads on disk, so repeated extractions and a reopened session agree.

The provider keeps each case in m_cases once GetCase has opened it, and Extract asks GetCase for it. RunCaseExtraction passes that held case straight to the callback. The callback changes the case (boundary items, names of the streams it made, unknown items dropped), so a second extraction starts from altered data rather than from the document. I add GetCaseAsRead to the interface and to this header. It reads the document again only when the held case is in a new m_worked set, which RunCaseExtraction fills and ReleaseCase clears. I do not reread on every call. That would lose a refresh, which needs the solved case, so CPIScenario::ExtractFromCase keeps GetCase when GetCaseRefresh is set.

Edge cases. On a failed read the held case stays and the call gives null. The cached flag carries over from the held case, since it belongs to the holder and not to the document. Replacing the slot drops the old Case. Per the interface note, its import object should live on only where another holder keeps it, and ReleaseCase has to drop the case's m_worked entry. A test should extract twice and get the same result both times, and should show that a refresh still sees the worked case.